The reduction tests can only compare a whole written BMP file against a reference file. That makes it hard to check pixel colours directly. It is also hard to build 32-bit device bits from chosen colours. I want tests to state input pixels and expected output pixels plainly. A mismatch should show readable colours, and wrong file sizes or non-zero row padding should be caught.

The test helper header offers RefColour with red, green and blue fields. It also offers referenceColours, referenceBmp, which builds the whole expected file for a reduction, and the ReductionExport pointer type. A test can only compare byte buffers, and RefColour has no equality or printer. A gtest failure on a vector of them would therefore be unreadable, and EXPECT_EQ would not even compile. I'll default operator== on RefColour and declare a PrintTo overload, so gtest prints each colour as "(r, g, b)".

I'll also add two helpers. deviceBits32 packs pixels as blue, green, red and a filler byte, in the order given, top row first. filePixels reads a written file back into colours, top row first. BMP rows are stored bottom-up, so it walks y from height-1 down. It reads three bytes per pixel in BGR order after kBmpHeaderSize, and uses paddedRowBytes for the stride. It expects the file size to match the header plus the padded rows; otherwise it returns empty rather than reading out of bounds. Each pad byte must be zero. The helper source file needs gtest and the header needs <ostream>. Tests should cover widths whose rows need padding, and heights above one so row order is pinned.